Each php-cgi run for a script request currently has all of its standard output read into memory and passed on only after the child exits. A slow client therefore cannot hold a busy script back. The editor buffers everything, and the only protection is a byte limit that kills the script. The output should instead be handed on as it arrives. Reading should stop while the answer cannot take more, so the script waits rather than the editor's memory growing. The per-request run must also be able to serve as the fallback alongside resident interpreters, behind one common interface.

Today TPHPConsole starts php-cgi through QProcess in its own session and writes the request body once the child is running. On readyReadStandardOutput it appends everything into FOutput. If that goes past FMaxOutputBytes, it clears the buffer, kills the process and ends as OutputTooLarge. A QTimer kills the group after timeOutMs and the run ends as TimedOut. Standard error is kept up to MaxErrorBytes and later split into non-empty lines. The caller sees the output only through Output() after OnDone fires.

The root of the problem is QProcess itself. Once the child writes, QProcess drains the pipe into its own buffer whether or not anyone wants the bytes yet, so the kernel never pushes back on the script. I probably can't fix that by reading more slowly, because the data already sits in QProcess's memory. So I take standard output away from QProcess. I create a pipe with pipe2 and O_CLOEXEC, and make the read end non-blocking. In the child modifier I dup2 the write end onto STDOUT_FILENO before setsid. setStandardOutputFile(nullDevice) keeps QProcess from setting up its own stdout pipe. After start I close our copy of the write end so EOF can arrive. A QSocketNotifier on the read end drives ReadOutput. SetPaused simply disables the notifier, and the full pipe then blocks the child. Stdin and stderr stay with QProcess, since stderr is small and only collected.

Timing out and capping output no longer belong here. The run becomes a TCgiScriptRun with Start, SetPaused and Kill. Chunks go out through OnOutput and the end through OnEnd with a TEnd. The timer, FMaxOutputBytes, ErrorLines and OnDone go away, and the header follows suit. Probably the new request object in the gateway owns the deadline and the size limit for both kinds of run. The gateway then builds a TPHPConsole only as the fallback factory next to the FastCGI pool. The constructor takes the call, environment and input, so the factory can hand over a ready object. Start fires OnStarted before launching and bails out if that callback killed or deleted us.

Several edge cases need care. Any callback may delete the object, so ReadOutput and ProcessEnded hold a QPointer and stop when it dies. ReadOutput reads at most ReadsPerWake chunks of ReadChunk bytes per wake-up, so a script writing without pause can't monopolise the event loop. EINTR retries and EAGAIN returns. At EOF the pipe is closed, but the run finishes only if the process has already ended; otherwise finished does it. The child may exit while we are paused. In that case finished records FProcessEnded, and ProcessEnded declines while paused. Unpausing queues ProcessEnded, which drains whatever is readable and then finishes.

A grandchild of the script may keep the write end open after php-cgi is gone. Waiting for EOF would then hang forever. So ProcessEnded reads only until read returns nothing or would block, then finishes. Finish sets FDone, closes the pipe and calls OnEnd once. Kill clears every callback before releasing the process and the pipe, so nothing fires afterwards. A failing pipe2 ends as FailedToStart.

Tests should run every gateway case with resident interpreters both on and off. They should pin down several things. Large outputs should arrive intact. A client that reads slowly should keep the script waiting rather than make memory grow. A script that exits while we are paused should still deliver all of its output after resuming. A background child holding stdout should not keep the request open. Dropping the connection mid-run should kill the group without any late callback.